The colour rewriter's header and class are still called HtmlReplace and THtmlReplace, though the class rewrites colours in stylesheets, style attributes and scripts, not just HTML. Give it a name that says what it does, and make every caller, test, fuzzer and benchmark use that name.

This file is a timing benchmark. It includes the rewriter header and builds a THtmlReplace in Seconds() with a hue and zero saturation and brightness offsets. It times five runs and keeps the best. The cost it measures comes from colour rewriting in attributes, style elements and script elements, so the name HtmlReplace misleads. The same rename goes through the file converter, the fuzzer and the test suites, where other headers also move, such as Exceptions into base. This benchmark only needs the new include and the new class name.

I keep the constructor arguments and the ReplaceAll behaviour as they are, so the results and timings stay comparable. I choose a plain rename over a typedef or a forwarding header, so there is only one name to search for. The check here is that the benchmark builds and gives the same output sizes. The renamed test suites should still pass unchanged.